The benchmark's Raw server always writes a whole new screen as fast as loopback takes it. That hides how the client behaves when a large update arrives piecemeal, as it does over a real link. I want a way to send whole screens as over a roughly 1 Gbit/s link, so the client's wake-ups per update can be measured.

Today the Raw test server answers a request for a whole screen with the rectangle header and then every pixel in one write. On loopback the client probably gets the bulk in a few large reads, so the benchmark never shows what happens when a big rectangle trickles in over a real network. I'm adding a paced mode to this server class: a setter, setOverLink, backed by an atomic bool next to the existing atomic change and request counters, since the benchmark's main thread sets it while client threads read it in serve. An atomic rather than a plain member keeps that cross-thread flag consistent with how change is already held.

The pacing itself goes in serve. Send the pixels in 64 KiB pieces with a half-millisecond sleep between them, which works out to about 1 Gbit/s. When the flag is off, the piece size should equal the whole buffer so the old path is unchanged. The benchmark needs a case that turns this on, and it must set the flag before every case so later cases go back to unpaced. The comment on the setter should state the rate and piece size plainly.